The recordings test that saves a Monitor run to CSV checks that the file has no more rows than the drive could have recorded. Today it bounds the rows by the wall-clock time between pressing START and pressing STOP, plus a whole second of slack. That allows a second of extra samples, so a bug that records too long could pass. It can also fail spuriously if the drive was armed longer than the button presses suggest. The bound should rest on how long the drive itself was actually recording, with no arbitrary slack.

Right now `MonitorRun` takes a timestamp from `Start()` and another from `Now()` just before STOP is pressed, and returns the difference. The CSV test then allows `(seconds + 1.0) * 1000` rows, at most one sample a millisecond, and adds a second to cover reads after STOP. The trouble is that the presses are not what the drive obeys. The drive starts recording when the arming write is answered and stops when the stop request is answered. Both of those can lag the presses by an unknown amount. So the test measures the wrong interval and hides that with a large fudge factor.

The drive log already records the exact events I need. I can wait for the arming request, `Request(Maker("W115050001"), "answered", started)`, right after START. After pressing STOP I can wait for `Request(TraceRunStop, "answered", stopped)`. The difference of their `time` fields is the span the drive was armed. At one sample a millisecond, that gives a tight bound of `seconds * 1000` plus one row for the sample at the boundary. I prefer this to tuning the slack, because any fixed slack is either too loose to catch over-recording or too tight on a slow machine.

If either request never shows up, `WaitFor` returns an empty optional. In that case I add an expectation that both arrived, and return 0 rather than dereferencing. The row check will then fail as well, which is fine, since the run was broken anyway. The `time > started` filter on the block reads stays as it is. The arming wait has to come before the block-read wait, so the arming line is still matched from `started`. I should check that `TraceRunStop` names the request STOP really sends. I should also check that the arming write is the literal `W115050001` under `Maker`, and that no earlier write of the same kind after `started` could match first.

The test should show that the rows never exceed the armed duration in milliseconds plus one. Its failure message should report the recorded duration rather than the run length. While I'm in this file, the `Find` helper is a one-line wrapper over `Window::Find`. I'll inline it into `TextOf` and `EnabledIn`.